The command-line admin tool (corvalis-admin) has no way to generate the hospital statistics. Today they can only be produced from the screen. Administrators want to generate one month's statistics, or a whole year's, from the terminal, and get the same result the screen gives. That lets the job be scripted or scheduled.

AdminCli::run dispatches on the command word to handlers such as importSigtap and importPrices, inside a try block that prints a DatabaseError's message and detail. usageText lists each command and its arguments. Neither knows about statistics. The generation itself lives in TEstatisticaInternacao: GeraDadosMes followed by GravaDadosMes, with an optional Progress callback. The screen-side wrapper GeraEstatisticaMensal drives a QProgressBar from that callback. I want the CLI to call the same generator so the numbers match what the screen produces. I don't want it to reimplement anything.

I'll add a "statistics" branch in run that calls a new statistics(rest) member, declared next to the import handlers. Usage gets the line "statistics --year ANO [--month MES] [CAMINHO] [--quiet]". Without --month, the handler probably loops over all twelve months. It still needs argument checks for a missing or non-numeric year and an out-of-range month. Failures from the database should land in the existing DatabaseError catch. Tests should pin the dispatch, the usage text, and the rejection of bad year and month values.